Failure reporting is inconsistent across the code. Readers such as the PNG and window-state readers return the project's `Result` type, but writers and creators each do something different. Writers return a string that is empty on success. `CaptureSession::create` and `OffscreenTarget::create` return a struct holding a pointer plus an error string. `buildProgram` returns a struct holding a possibly empty program plus a log.

Callers must remember which convention applies, and an empty-string check can pass by accident. Every fallible operation should report success or failure, with its reason, in the same way, and the tests should check that the same way.

Right now the renderer tests check success in several ways. For `CaptureSession::create` and `OffscreenTarget::create` they test the `.session` or `.target` member of a returned struct and print `.error`. For `writePng` they compare the returned string to `""`. For `buildProgram` they check that `ProgramBuild::program.id()` is 0 and search `.error`. Each producer invented its own shape. Meanwhile `readPng` and `readWindowState` already return `Result`, with `ok()`, dereference and `why()`. Writers that return a bare string have an inverted sense: an empty string means success. That is easy to misread, and a string that is unexpectedly empty looks like success.

I want every fallible call to return `Result`. Creators return `Result<std::unique_ptr<...>>`, or whatever owning type they hand out now. `buildProgram` returns `Result<GlProgram>`. Writers that produce nothing return `Result<void>`. The alternative the code suggests is keeping per-call structs and just standardising member names. That still leaves each producer with a bespoke type, and it allows the inconsistent state of an empty program with an empty log. A single type makes the success state the only place a value can live, and `why()` the only place a reason can live.

The call sites change in predictable ways. `ASSERT_TRUE(created) << created.why()` replaces the pointer check. `*created` yields the owned session, which is moved into `session_`. In the large-table test the session reference becomes `**created`, because the result holds a pointer. For the offscreen target, `target->framebuffer()` reaches through the result to the pointer's object, so `Result`'s `operator->` must forward sensibly here; I need to confirm what it returns for a held `unique_ptr`. For the shader test I switch to `ASSERT_FALSE(broken)` before reading `why()`. Asserting, rather than expecting, matters, because reading the reason of a successful result is probably not meaningful.

Other files move with this. The program-building header drops `ProgramBuild` and moves the note about the driver's log into the function comment. The window-state, WAV and PNG tests switch from string comparisons to checking the result and then `why()`. The output-path check loses its inverted `refusalToWrite` name. It becomes `canWriteTo`, which reads correctly now that success is truthy. The implementations of `writePng`, `writeWav`, `writeWindowState`, the creators and the renderer's own use of `buildProgram` all need updating. I also need to check `Result<void>` exists or add a specialisation. `session.resize` still returns a string compared against `""`; that is outside this step and worth a look afterwards.

For edge cases, a refused write must still carry the file name and the fault in its reason. The PNG tests already look for "is a symbolic link" and the path, and the WAV test looks for "taken.wav". A failed write must also still leave nothing behind. The tests' existing checks on the locked folder and the old file cover that, and they should stay unchanged. For shaders, the compile failure's reason must include both the heading naming the stage and the driver's own log text. The link failure's reason must name the program.

The tests should pin down both halves of every outcome. On success, the result is truthy and, where there is a value, usable. On failure, the result is falsy and `why()` is non-empty and specific. The window-state refusal for a zero width should now assert falsiness as well as a non-empty reason. Each refused PNG case should report its fault when it unexpectedly succeeds, so that a silent success is caught rather than hidden behind an empty string.